On the welcome page, if the user asks to cancel and then answers "Cancel" in the confirmation box to stay in the wizard, keyboard focus does not come back to any control on the page. It should land on the default button again, so the user can carry on from the keyboard without clicking first.

In WelcomeProc the cancel handling shows a MessageBoxA asking for confirmation. When the answer is IDOK it posts WM_CLOSE to State().main_window. Any other answer simply returns TRUE and does nothing more. The box is modal, so when it closes, focus goes back to the main window rather than to a control inside the page. The page then has no focused control, and Enter or Tab do nothing useful. I only need to handle the else branch: when the user declines, put focus back on the page's IDOK button.

I use WM_NEXTDLGCTL with lparam TRUE and the handle from GetDlgItem(page, IDOK), not a plain SetFocus. WM_NEXTDLGCTL is the dialog-aware way to move focus. It also keeps the default push button styling correct, which SetFocus skips. On the confirmed path nothing changes, because the window is closing anyway. A test should answer the confirmation with IDCANCEL and check that GetFocus is the page's IDOK button.